The statistics window, the polling cycle's journal of announced dishes, and the recall list all reach the monitor's journal through a process-wide shared instance. That hides a dependency and makes these pieces hard to test in isolation, because a test cannot hand in its own journal or run two independently. The program should own a single journal for the life of its windows, and each window or service that reads or records journal data should use that journal. Behaviour the user sees should not change.

Today Form_Stat::fill asks JournalStats::day for the day's dishes using Journal::shared().handle(). It decides the total label by asking Journal::shared().isOpen(), and it shows "Журнал монитора недоступен" when that check fails. BtnCsvClick builds its export from JournalStats::csv on the same handle. The polling cycle writes announced lines through JournalLines::announced, and that in turn calls Journal::shared(). The program windows open and close the shared journal, and they already pass it into PressService. So the journal has a single owner in spirit, but most consumers bypass that owner.

I will give Form_Stat a Journal& in its constructor, placed after AppState, and keep it as m_journal. PollingCycle and JournalLines get the same treatment. ProgramWindows will hold the journal itself and pass it to each of them. Form_Ready can reach it through the PressService it already has. Passing a reference fits the way m_dialogs and m_clock are already injected, so there is no second pattern to learn. The other option is to hand out the raw sqlite3* handle, but then JournalStats callers would have to know about the database. I would rather add overloads of JournalStats::day and csv that take a const Journal& and forward to the handle versions, so the form never touches sqlite.

The journal may fail to open, and that case must keep working. The handle forwarding has to behave exactly as it did before when the journal is closed, and the "unavailable" text still depends on isOpen(). Since m_journal is a reference, the ProgramWindows member has to outlive the forms; the destructor resets m_main before it closes the journal. Tests should build a Form_Stat on a private journal, either open or closed, and check the totals label and the CSV output. A test of PollingCycle should show that announcements land in the journal that was passed in.